Every caller of MakeDesignRequest passes nine positional arguments: several small ints followed by a string and three bools. Calls such as `(0, 0, 3, engine::kChebyshev, 0, "2k", true, true, false)` cannot be read without opening the declaration, and swapping two ints or two bools still compiles and silently builds the wrong design. I want a call site to name only the fields it sets, with every other field taking an obvious default: the first list item and no value series. Tests, benchmarks and the GUI fixtures that build requests should become self-describing and harder to get wrong.

MakeDesignRequest today takes passKind, circuit, orderIndex, response and rippleIndex as ints, then cutoffText, then capE12, resE24 and anyValues as bools. It narrows each int into a uint8_t on DesignRequest, parses the cutoff with values::ParseEngValue and derives evenOrder from orderIndex. The logic is fine. The signature is the problem. Almost every caller passes 0 for circuit and rippleIndex, so the interesting values sit among zeros and literal true/false. One benchmark even passes 0, 0, 1 for the bools, which shows how loosely they are read.

I want a plain aggregate holding the sheet's choices: five ints defaulting to 0, the cutoff text as a std::string, and three bools defaulting to false. MakeDesignRequest will take it by const reference. C++20 designated initialisers then give call sites like `{.orderIndex = 3, .response = engine::kChebyshev, .cutoffText = "2k", .capE12 = true, .resE24 = true}`, which read like the sheet itself. I considered a builder with chained setters, and also overloads that take the common defaults. A builder adds code without adding safety. Overloads do not help, because the bools would still be positional. Strong-typed bool wrappers would also work but would be heavier. Designated initialisers must follow declaration order, so I will keep the struct fields in the same order as the old parameters. That way each rewritten call keeps its familiar sequence. The header needs <string> once the struct owns a std::string.

The defaults are what make the trimmed calls correct, so I have to translate each old call carefully. Dropping a 0 int or a false bool is only right because the default is exactly that. A call that passed kind 0 can omit passKind, but one passing engine::kLpf or a runtime kind must name it. In this test file the second request passes passKind 1 for an hpf run, and it must keep `.passKind = 1`. The rest set anyValues or capE12/resE24, and I must carry those over unchanged. Leaving `.capE12 = 0, .resE24 = 0` in the forty-designs helper is harmless but redundant. The int-to-bool literals there still convert fine.

Every caller changes in the same step: the analysis and curve tests here, the order-8 and fixed-stage benchmarks, the analysis-view benchmarks, the forty-designs helper and the windows fixture. Any other call sites in the project, probably the sheet or CLI code that builds requests from list positions, still need a look. Once the old signature is gone they will fail to compile rather than misbehave, which is what I want.

No behaviour should change, so the existing tests are the check. The JSON stage and attenuation comparisons, the HPF attenuation at 500 and 100 Hz, and the bit-for-bit CSV curve test all compare CLI output against a library request built at the call site. If any of these translated calls dropped or misnamed a field, those equality checks would break.